The About/info page gives no sign of which upgrades have been flashed recently. Users and support have to guess what was installed and when. The page should list the most recent upgrades from the flash log, newest first, and show that nothing has been flashed yet when the log is empty. The list should be current each time the page is opened.

In PageSetup the qInfoPage is built from the frame's info host, the login service and the data uploader. It goes into the info tab, its PageTick is connected, and nothing hands it any upgrade history. The page gains a way to take a history supplier and show it. So in this file I give it a lambda that returns the last five lines from the flash log through kzo::upgrade::recentUpgradeLines, and I include upgrade/FlashLog.h.

I pass a callable rather than a fixed list because the page reads it again on every PageEnter. That way upgrades made in the meantime, whether in the window or by kzo-flash, appear without a restart. It also keeps qInfoPage free of any dependency on the flash-log module. The cap of five lives here in setup, not in the page.

Tests should check that an empty log gives the "No upgrades yet." text and that new entries appear after the page is re-entered. The ordering and line format come from FlashLog, and I still need to look there to confirm newest-first.